When the player closes the window or a quit is requested while the party is stepping or turning, the step and turn animations keep drawing frames until they finish. Quitting should take effect at once: once the game is ending, no further animation frames should be drawn.

Today animateStep and animateTurn each loop forever. On every pass they compute the frame index from SDL_GetTicks, call drawFrame, and leave only when the frame count is reached. Nothing in either loop looks at a pending quit, so the main thread draws the whole move before it gets back to reading events. A quit that is requested, or that sits queued and unread, is held up by purely cosmetic drawing. I'll make each loop's condition !vell::quitAsked(). That covers both the recorded request and a quit the watch has noted as waiting in the queue. I prefer it over a plain check of quitRequested, which only sees a quit after the main thread has read it, and that read is exactly what the animation delays. I also need the core/ModalLoop.h include.

The edge case: if quit is already asked, the loop body never runs and no frame is drawn. That is fine because the caller is about to shut down anyway. It matches the early return in display and ProcessEvents. A test would probably push a quit event with the watch running and check that an animation returns without drawing its remaining frames.